The explanation tool tips on the estate form show a line's arithmetic in the application's right-to-left layout. A formula such as "n = f − m = 600,000,000 − 0 = 600,000,000" then has its numbers and operands appear in reverse order, which misleads anyone checking the sum. Arithmetic should read left to right. A Persian note that follows it after "؛ ", or a tip that is only a note, should still read right to left. The same fix applies to the tips on the declaration's totals. Callers and tests that read a tip's text back should get exactly the explanation that was written.

Today the explanation text goes straight into the tool tip. TfrmEstate::showExplanations sets each table-3 edit's tool tip to m_chain->explanation(line). showExplanation passes that same text to QToolTip::showText on F1. TFigureTips::refresh and TFigureTips::show do the same for the declaration figures. Nothing marks a direction, so the tip inherits the right-to-left layout. The bidi algorithm then reorders the neutral operators and the numbers, and "a = b + c" can display with its terms flipped.

The text has to carry its own direction, and it has to do so per part. An explanation can combine arithmetic with a Persian remark, for example "k = f × … = 80؛ محدود به 80 متر باقيمانده". Some explanations are only a remark. Setting the whole tip to LTR would break those remarks. Inserting Unicode direction marks into the explanation text itself would pollute the strings that showExplanation returns and that other code compares. So I plan to render the tip as rich text: split on "؛ ", put each part in its own paragraph with dir="ltr" or dir="rtl", and set margin:0 so the parts sit close together. Any part containing " = " counts as arithmetic. That rule is simple, and it fits every explanation I know of. Each part is passed through toHtmlEscaped, so a name like "a <b>" survives. An empty explanation must still give an empty tip, because the typed lines rely on an empty tool tip. The "؛" stays attached to the part before it, so the text can be read back.

This lives in a small helper in entry/ui, an ExplanationTip function. A matching ExplanationTipText function turns the HTML back into plain text. It converts paragraph separators to newlines, joins "؛\n" back into "؛ ", and trims. The form and TFigureTips wrap their text with ExplanationTip. showExplanation and TFigureTips::show keep returning the plain explanation, so their callers don't change.

The existing tests read edit->toolTip() as plain text and check for substrings, prefixes and suffixes such as " + 5 = " or "جمع f = رديف 1 + رديف 2 = ". Those checks now need to go through ExplanationTipText. The F1 test still compares QToolTip::text() to gross->toolTip() directly, since both are the HTML form. The check that showExplanation equals the tool tip becomes a comparison with the tool tip's plain text. In declarationFiguresEndInTheirFigure, the name lookup uses tip.section(" = ", 0, 0), which needs plain text, so it gets unwrapped too.

A new data-driven test should set the tip as HTML on a QTextDocument. It should check the block count and each block's layoutDirection against the expected list, and check that ExplanationTipText gives back the original explanation. The cases are: arithmetic only, one LTR block; arithmetic followed by a note, LTR then RTL; a note only, one RTL block; and a name with markup, where escaping keeps one LTR block and the round trip stays exact.

One edge case still needs a look. A note that happens to contain " = " would be shown LTR. I know of no such note, but the heuristic depends on that. The round trip also assumes that no explanation contains a literal newline after "؛". That seems safe, but it is the part most likely to break if someone changes the wording of the explanations later.